The level cache mixes up a restored original with the file it wrote. An entry matches on path and a modification time within one second, so when an untouched original is copied back over a levelled track soon after a run, the next run takes it as already levelled and skips it. An entry should stand only for the exact file it wrote, matched on size and modification time to the nanosecond, and should keep that across a save and a reload. Entries from older cache files, which lack this, should keep the one-second rule.

Today a cache entry is looked up by the destination's path and a modification time, and the match allows up to a second of difference. That tolerance exists because juce::File reports times coarsely; here they come out in whole seconds. The cost is that two different files can satisfy the same key. The case that matters is a user restoring an original over a levelled track, or some tool rewriting it, within the same second as our write. The path is the same and the time is close enough, so the cache answers "levelled" for bytes we never touched.

The run already knows exactly which file it produced. The journal notes carry a written FileIdentity, meaning size plus nanosecond mtime. The journal test even states that the saved cache keeps no note's file, so this knowledge is thrown away at save. My fix is to carry that identity on the entry, write it to the cache file and read it back. When an entry knows its file, isCached should hold only if FileIdentity::of the destination equals it. When the identity is unknown, the old one-second rule stays, so existing cache files do not suddenly miss everything. I prefer this to tightening the time window. The keys are in whole seconds, so a tighter window gains nothing. Size and nanosecond time come from stat and do not depend on juce's rounding.

Edge cases shape the checks. If the bytes are replaced but the time is set back to the nanosecond, the size differs and the match must fail. If the size is the same but the time is one microsecond off, still within the same millisecond, it must also fail, so the comparison cannot go through milliseconds anywhere. For an old entry with the same size and a time half a second later, the one-second rule should still hit. For an old entry a second later, it should miss. Starting the file a quarter into a second keeps the half-second case on the same whole-second key and moves the one-second case to another.

Other parts need work too. The YAML storage has to serialise and parse the identity; whether the other storage types need it as well still needs a look. Saving after taking in a journal must now keep the notes' identities rather than drop them, and that journal test changes to expect the identities on the saved entries. The isKnown state must survive a round trip, so an entry without one does not come back as a bogus zero identity.

The test should go through a real cache file each time: save an entry, with or without the identity, then load it in a fresh CacheManager. It then checks that the loaded entry's knowledge matches what was saved and that isCached gives the expected answer. I set times with utimensat so the nanoseconds are exact, and rebuild the file before each case so the cases stay independent.